The serial port wrapper has two small helpers that each ask the operating system whether the line is ready: one for received bytes waiting to be read in, one for room to write. They are copies of each other apart from the event they ask about. That includes the rule that a line reporting an error or hang-up does not count as ready. Any fix to that rule has to be made twice and can drift. I want a single readiness check used by both the input count and the output path. The port's behaviour must not change on any platform.

Today `hasRoom` and `hasInput` each build a `pollfd` on `port.handle()` with a zero timeout. `hasRoom` asks for `POLLOUT` and `hasInput` asks for `POLLIN`. Each returns true only if `poll` reports one descriptor, the asked-for bit is set, and none of `POLLERR`, `POLLHUP` or `POLLNVAL` is set. Off Unix both return false. `InBufferCount` uses the input check to decide whether `waitForReadyRead(0)` is worth calling. `Output` uses the room check to decide whether to `flush()` now. The two bodies differ in one constant, so I want one function that takes what to wait for.

The obvious parameter is the event mask itself, a `short` the caller fills with `POLLIN` or `POLLOUT`. That is wrong here. Those macros only exist under `Q_OS_UNIX`, so the callers in `InBufferCount` and `Output` would stop compiling on other platforms unless they grew their own `#ifdef`s. A raw mask would also let a caller combine bits the error filter was never written for. So I am adding a small enum with the two meanings, input and room, and mapping it to the poll event inside the Unix branch. In the non-Unix branch the new argument is unused, so it needs `Q_UNUSED` next to the existing one for the port to keep warnings quiet. The comment about `EAGAIN` on a full line only really explains the room case. I will keep it on the merged function next to the general "ready and not failed" wording rather than lose it.

Nothing else has to change: there are only the two call sites, and each keeps its condition. A test should pin down that behaviour is unchanged. Bytes written by the peer just before `InBufferCount` should be counted on that call. `Output` on a line with room should start sending at once. A hung-up device should make neither check report ready.